Each Qt widget benchmark writes its own main that forces the offscreen platform, starts a QApplication and runs Google Benchmark. The IL editor page benchmark has one of these copies. Every widget benchmark should start the same way from one shared place, so a change to the startup reaches all of them together.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication from argc and argv. It calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same lines, and the copies can drift apart. I'll replace the body with one call, quarn::bench::RunWidgetBenchmarks(argc, argv), from bench/qt_bench_main.h, and return its result. The benchmarks themselves and their registration stay untouched.

The shared helper has to keep the exact order. The QApplication must exist before any benchmark builds a widget. It must also be built before benchmark::Initialize, because Qt takes its own options out of argc and argv first, and the Initialize call sees what remains. A QT_QPA_PLATFORM the user has set must still win. I still need to check that the header exists with that signature in that namespace, and that the build target links whatever it needs. A useful check is that this binary still runs BM_CleanUpPage offscreen with no display and exits with 0.